The reservation-deletion flow mixes two things inside BorraReservas: building and displaying the deletion list (count, key list, printout text), and the interactive confirm-and-release step. Another caller probably needs just the preparation part, without the confirmation dialog or release, and it should behave identically.

Right now BorraReservas builds a ListadoBorrado from the window texts. When there are casillas it updates the count with muestraCuenta and refills List2 with the key texts. Then, only if there are claves, it writes the text bytes out and goes on to EligeBorrados and LiberaBorrados. All of that sits inside the try block, after the help-topic assignment and the VisorEsperando guard. I'm pulling the build, display and write steps into a helper taking the window and returning the listing. That lets the preparation be reused, probably for a preview or a separate entry point, without copying code. Adding a flag to BorraReservas to skip confirmation would mix two concerns, so I'm not doing that.

The order has to stay exactly as it is. The display depends on casillas > 0, and writing the text depends on claves being non-empty. Those two conditions differ, so a listing with casillas but no claves still updates the list but writes nothing. BorraReservas keeps its guard and try, calls the helper inside the try so exceptions are still handled, and keeps the claves check for the confirmation step. Tests should cover three cases: an empty listing writes nothing, casillas without claves only refreshes the UI, and the full path still writes before EligeBorrados.